The int8 GEMM can pick its largest tile configuration for inputs where k or an operand address is not a multiple of 16 bytes. That configuration cannot handle such unaligned inputs, which makes those shapes fail or go wrong. Unaligned products should still run correctly, on a configuration that can gather bytes.

Today run_int8_gemm only falls back to MmaPolicy::fallback_config when the device refuses the shared memory. It then hands the chosen config straight to plan_mma, which knows nothing about alignment. Configuration 0, the 128x128 tile, uses 255 registers and leaves no room for a byte-gathering path. Configurations 1 to 3 have that path. So an unaligned k or pointer that lands on config 0 has no valid path. I want the planner to decide this, not every caller. plan_mma gets an `aligned` flag, defaulting to true so other callers keep their behaviour. When the flag is false it swaps any config without `gathers` for the fallback, which does gather. The plan then records the config actually used.

Here I pass `copy_width(o.a, o.b, o.k) == 16` and include the header that declares copy_width. The testing binding needs the same argument. Its `qgemm_plan` should take `aligned` and return `p.config`, so Python can see the substitution. A test should check that config 0 with aligned=false comes back as config 1 with tiles matching 64x64. It should also check that configs 1 to 3 are left unchanged, and that an unaligned k such as 100 runs correctly end to end. The shared-memory fallback comes before planning and still lands on config 1, so both paths agree.